Alerts sometimes lose words. When an explanation is built from several messages, or repeats the title, the alert quietly drops any sentence it has already said. Alerts should show their texts exactly as the caller gives them, every sentence in its order.

Right now TrackingPresenter passes every request through withEachSentenceOnce before handing it to the installed presenter, in both runModal and beginSheet. That step uses withoutRepeatedSentences to strip sentences of informativeText that appeared earlier or that match messageText. It depends on finding sentence boundaries in arbitrary text, and that text includes server answers and sellers' titles with colons, quotes, ellipses and full-width marks. Guessing where a sentence ends in text like that is fragile, and removing something the caller meant to say is worse than saying it twice. I would rather drop the rewriting entirely than refine the splitter, and show the request unchanged. The header comment should then say that texts appear as given, every sentence in its order.

With that gone, the alert source file no longer needs the Sentences include, and the dedup tests in the Sentences suite go away. What remains there are the joining cases. withoutRepeatedSentences may have no callers left, which needs a check. I'm also moving isAlertOpen out of the public header into a testing header, since it seems to be used only by tests, and its callers need a look. A test should pin down that an alert whose informative text repeats the title, or repeats one of its own sentences, reaches the presenter unchanged, both modal and as a sheet.